Two problems with user presets. First, the preset list follows links inside the user preset folder. A linked folder or file elsewhere shows up as a preset that does not load or save in place, and a link back into the folder can make the list grow without end. Second, loading a preset file that lacks some parameters leaves the state without values for them. The "modified" marker then never clears, and saved files or host states lose those values. The list should hold only real files in the folder, and sparse files should behave normally.

Right now `getAvailablePresets` walks the preset folder with a recursive `findChildFiles` using the default link handling. That descends into linked folders, so a link pointing at its own parent is a loop. Passing `FollowSymlinks::no` stops the descent, but a linked `.xml` file sitting directly in the folder is still returned. So I also skip any result where `isSymbolicLink()` is true. The test builds three links with `::symlink`: a folder elsewhere, a loop to the folder itself, and a single linked file. It expects the list to gain exactly one entry, "Real/A", as the fifth name after whatever the fixture already lists. The test needs POSIX, which probably matters for where it runs.

The marker problem comes from `apvts.replaceState`. When a loaded tree does not name a parameter, the framework gives it a bare PARAM child, and it writes a "value" only for parameters whose value changed. The reference snapshot is taken right after loading, so it holds those bare children. Every later copy carries values for them, so it never matches the snapshot again, and a save writes children with no value. I could patch the XML before handing it over, or compare parameter values instead of trees. It is simpler to wrap the replace in one manager method that then writes each parameter's current value into its bound child. It only sets the value where the child lacks it or holds a different one.

`setStateInformation` has the same defect when a host restores a sparse state, so it should go through the same method. The tests should cover a file naming only `sub`: after loading, the preset is unmodified. Moving `mix` away marks it modified, and moving it back clears the marker. Saving again writes a value on every child. A matching host-state test covers the restore path.